When a test that starts a private Xvfb server crashes or is killed by a time-out, the server keeps running and holds its display indefinitely, which can disturb later runs. The server should end whenever the test process that started it dies, however it dies.

Today the constructor forks, and the child keeps the writing end of the pipe (Xvfb writes its display number into it), sends its other output to /dev/null and then execs the server. Only the destructor stops the server. A crash or a kill from a time-out never runs it, and that leaves the server orphaned. Hooks in the parent, such as atexit or signal handlers, cannot help when the test is killed outright. So I want the kernel to do it: in the child, before the exec, call prctl(PR_SET_PDEATHSIG, SIGTERM). The setting probably survives the exec because Xvfb is not set-uid.

There is a race. The parent could die between fork and prctl, and then the signal would never come. To cover it, I capture getpid() before the fork and compare it with getppid() after the prctl, and call _exit(127) if they differ. The death signal is tied to the thread that forked, not to the whole process. A server started from a short-lived thread would therefore be stopped early, so I note that next to a new Pid() accessor. A test should start a server from a thread or child process that then ends, take its Pid(), and check that the server process goes away soon after.